The character-grid class behind TConsole is named ConsoleBuffer. That breaks the project's naming rule, which puts a T prefix on types, as TConsole and TLineBreak have. The class should be renamed to match, along with the test helpers that break the same rule, so the console code reads consistently.

In the header, TConsole and TLineBreak follow the T-prefix convention, but the buffer class does not. It is declared as ConsoleBuffer with its ConsoleBuffer() constructor. TConsole also returns a const ConsoleBuffer& from Buffer() and holds a ConsoleBuffer m_buffer member. I want a plain rename to TConsoleBuffer, with no change to behaviour. SetCols and SetRows keep their lower limit of 1, and Write, Clear and the row dropping stay the same. I am not adding a typedef or alias for the old name, because an alias would keep two names in use. Every user has to move to the new one instead.

That means the out-of-line definitions in the implementation file must take the TConsoleBuffer:: qualifier. In the test file, the using-declaration and the Rows helper's parameter also change. While I am there, the parameter struct Case becomes TCase and the fixture becomes TConsoleBufferCases, to follow the same rule. I should probably search the rest of the project for other mentions of ConsoleBuffer. The existing parameterized cases need no new assertions. They should still pass unchanged under the new names, which shows the rename is purely cosmetic.